Several test files each carry their own private copy of the same byte-building helpers: the byte-vector alias, concatenation, four-character tags, big-endian 32-bit values, raw and padded chunks, LIST wrappers, and a helper that reads a file's bytes back. The copies are identical and drift-prone. I want a single shared definition that every test uses, so fixtures are written the same way everywhere.

This test file defines its own `Bytes` alias plus `Cat`, `Str`, `Be32`, `RawChunk`, `Chunk`, `List` and `FileBytes`, which calls `DKF_GetBytes` and checks the result with `EXPECT_EQ`. The shape-chunk test has the same set, and the DKF file test has `Bytes`, `Cat` and `FileBytes`. `RawChunk` matters most here: it writes the tag, then the size field as given, then the body, and adds one zero pad byte when the body's length is odd. That lets tests declare a size that disagrees with the body. I move all of these into one shared test header that each file includes, and delete the local copies. I prefer that to leaving them file-local, because the chunk layout and padding rule should be written down once. The shared header has to pull in the gtest macros and the DKF declarations that `FileBytes` depends on.

There is one edge case. The DKF file test keeps its own `Str(const std::string&)`, which copies the whole string, while the shared `Str` probably takes `const char*` and copies exactly four bytes. Inside that test a string literal would likely match the `const char*` overload first. I need to check that every `Str` call there still produces the bytes it did before. Its `kSampleBytes` only passes four-character literals, which would come out the same under either overload. The tests themselves should not change. The current cases should still pass, including the ones that build chunks with a mismatched size or an odd-length body.